Under a job flood the client queues waiting publishes in memory and caps them only by count. Each entry keeps its own copy of the topic, so a million waiting acknowledgements cost far more than needed, and a flood of long publishes is never stopped. Waiting publishes should cost much less memory each, and Publish should refuse once their total size grows too large, not only their number.

Today MqttClient keeps a std::deque of PendingPublish, each holding its own topic and payload strings. Publish refuses to queue only when m_outbox.size() reaches kWaitingPublishes. The comment puts each entry at about 300 bytes, mostly a topic that repeats across acknowledgements. Nothing limits bytes, so very long payloads can grow the queue without a real bound. I will move the queue into its own PublishOutbox type that stores each topic once. It takes Limits for both a count and a byte total, and Push reports refusal. Adding a byte counter beside the deque in MqttClient would leave the topic copies in place and spread the accounting across Publish, FinishPublish and DestroyHandle.

Publish changes subtly. It used to pop the oldest entry and then append the new one unconditionally. Now it must push first, because that push can be refused. Then it pops the oldest, and only after both does it increment m_openPublishes, so a refusal leaves the counter untouched. FinishPublish and DestroyHandle just switch to Pop, Size and Clear. Tests should pin down FIFO order, refusal at either limit, and that popping frees bytes so later pushes succeed again.